JSON coming from MQTT, HTTP and cameras is parsed in many places directly with Qt's parser, and documents that repeat a key are not handled in one agreed way. The config fuzz target even skips such inputs. All incoming JSON should be parsed the same way, repeated keys included, so behaviour is predictable and the fuzzer covers everything.

Right now RemoteCommands::testRequest and cameraTrigger call QJsonDocument::fromJson on the raw MQTT payload. HttpClient, ServiceClient, Secrets' masking, VORCamera and Supervision's config set do the same. The config fuzzer only feeds the parser after mayRepeatJsonKey rules out repeated keys, which tells me that input with duplicate keys is a known trouble spot for the raw parser. Patching each caller would scatter the fix. Instead I'll route every caller through one shared parse helper in Common/Utils that keeps fromJson's signature, including the optional QJsonParseError out-parameter, so callers that inspect error.error or error.offset keep working.

In this file it is only the include plus swapping the two calls. The array iteration in cameraTrigger and the .object() lookups stay as they are. Once the helper resolves duplicates, the fuzzer can drop its DuplicateKeys guard and parse every input. A test should feed a payload with a repeated key and pin which value wins. It should also check that malformed input still reports a parse error with its offset.